Opening a database whose header carries format write or read versions other than the ones SQLite writes currently gets past the format check. Settling the journal mode can then rewrite that damaged header, so the file is no longer kept as found. Such files should be refused with a cannot-open error instead.

Today DatabaseImpl::open reads the first 16 bytes through detail::fileHead and compares them exactly with the SQLite magic string. Nothing beyond that is checked. Header bytes 18 and 19 hold the file format's write and read versions, which SQLite only ever sets to 1 or 2. A header with other values is damaged. Opening it for writing lets the journal-mode step rewrite those bytes before anything else happens, so the file is changed instead of kept as found. I'll declare a helper in this header, headerVersionsKnown, that takes the head bytes and returns whether both versions are 1 or 2. The 20-byte window is the one its comment describes.

In open I'll read 20 bytes. Because the head is now longer than the magic, I'll switch the magic test to startsWith. A damaged version is its own case, so I'll raise ErrCannotOpenDatabase, keeping it apart from ErrUnrecognizedFormat. I still need to decide how the helper treats a head too short to hold the version bytes. Tests should cover versions 1 and 2, both passing; a 0 or 3 in either byte, which should be refused; and a file cut off inside the header.